The main icon is drawn at every program start, before the window exists, and it is slow. Each of its 32×32 pixels goes through a canvas pixel call and a palette lookup. The icon should look exactly the same but take less time to build, so startup gets quicker.

Today DrawMainIcon sizes the bitmap to 32 by 32. It then loops over every pixel and calls Icon.Canvas().SetPixel with PaletteColor(kRows[Y][X]). That means 1024 palette lookups and 1024 canvas calls, and each canvas call probably carries per-call overhead. The rows in kRows hold only ASCII keys, so the number of distinct keys is small. I can resolve each of the 128 possible keys to a pixel value once with ColorToPixel(PaletteColor(...)) into a local table. Then I write each row directly through Icon.ScanLine(Y). I prefer this to memoizing inside PaletteColor, because it also removes the per-pixel canvas call.

For the index I cast the key to unsigned char and mask it with 0x7F. A stray non-ASCII byte then cannot read past the table. It maps to some entry instead of crashing. I still need to check that ScanLine returns TPixel rows in the same layout that ColorToPixel produces after SetSize, and SetTransparent stays last as before. A test should compare the resulting icon pixel for pixel against the SetPixel-based rendering.